A drum roll's tie over accented strokes is lifted to stand over the accents, with its ends level a step above a strong accent. It should instead run from just over one head to just over the other and pass under the accents of the strokes it crosses, staying clear of their ink.

Today SpanningMarks starts and ends a drum tie at DrumTieLevel. That is the head top for an unaccented stroke, or a fixed height over the drum line depending on whether NoteDrawer classes the accent as medium or strong. DrumAccentLevel and AccentUnder then lift the arc when an accent sits under it. As a result the tie leaves its heads and floats over the accents. I want both ends to start at HeadTop. DrumTieShape should be told whether each end is accented and where the accent ink begins, which is bottomY plus about nine steps. That lets the arc keep below the accents. The per-accent height constants and the NoteDrawer include then go, and the header needs a helper that collects a bar's accent spans into a vector of int pairs.

An unended tie still takes its end height from the start. The corpus check has to change with this. Ties should be judged against their heads, within two points, rather than against their release or accent. Every drawn pass of each tie should be kept, so a test can confirm that no pass comes within the clearance of an accent's ink.